Some command tests still assert the drawing's undo label text ("Draw Line", "Explode"). The tests should stop relying on that label so it can change or go away without breaking them. The every-code test also carries an empty pending list that no longer serves any purpose and should be dropped.

In the DrawLine tests, pressing Enter checks that there are two entities, then that `undoLabel()` reads "Draw Line". It also checks that nothing is running, no preview is live and the prompt is empty. The escape path asserts one entity and the same label. The Explode test checks the label "Explode" right after the command stops running. These assertions tie command behaviour to the wording of an undo entry, probably a detail that is being reworked or removed. The entity counts and the running, preview and prompt checks stay, and they still describe what each command leaves behind.

I am not swapping the label check for a different label check. "One step" is better shown by undoing and counting entities, and I still need to see whether other tests already do that. The DrawLine test name still says "Labelled", which becomes slightly misleading. In the every-code test, `pending` is an empty set with a comment saying "none". So the skip branch and the follow-up loop over `pending` never run, and removing them leaves the main check unchanged.